When a player quits or the game ends in the middle of a level, the attempt is lost and they must start that level again. The title screen should offer a way back into the unfinished attempt, at the moment it had reached. The offer should appear only when there is actually something to continue.

The menu header today declares a row of buttons (play, help, credits, editor, quit), each with its own act(). None of them can resume play, so I am declaring a new menu_button subclass for it. It keeps an attempt_record by value, which is why the header now includes attempt_record.h. The button overrides updateGL: it is not one fixed sprite like the others, since it has to show the level's name. It also gets a refresh() that looks for a kept attempt and shows or hides the button, returning whether one was found. Making refresh() public lets the menu scene call it both when it is built and again when the title comes back into view.

The main edge case is a kept file that exists but cannot be continued. Offering such a file would fail. Reporting it on every visit would be noise, so refresh() reports it in a single line and then deletes the file. An empty attempt path, as in tests, should mean no button at all.

The menu's Tab order has to include the button only while it is visible. Focus must fall back to play when the button disappears.

Tests should pin down three things: the button stays hidden with no kept attempt, it appears when a valid one exists, and a bad file is reported once and set aside.